The GDI+ startup object in the Windows installer's entry file depends on the command kind constants being constructed first. Today that order is guaranteed only by linker behaviour and an MSVC-specific initialisation-section pragma, which is fragile and compiler-dependent. The order should hold by the language's own rules, on every toolchain, with no compiler-specific workarounds.

At present the file constructs a static GdiplusSession and relies on the command kinds being built before it. The comment explains why that holds. The constants live in the Windows edge library, which is linked after this file. GCC and MinGW run a static library's constructors before those of the executable objects linked ahead of it. For MSVC, an init_seg pragma moves this file's initialisers into ".CRT$XCV", after the ordinary "XCU" group, and silences warning 4075. All of this depends on link order and CRT section naming, and it breaks quietly if either changes.

The other files are changing so that the command kinds become inline variables defined in CommandKinds.h, which this file already includes before GdiplusSession. Within one translation unit, C++ initialises an inline variable defined before a static object ahead of that object, whatever the linker does, so the init_seg block and its pragmas can go. I rewrite the two comments to say the include order now carries the guarantee. I still need to check that CommandKinds.h really defines the kinds inline and that no other translation unit touches GDI+ during static initialisation. A test should start the installer on MSVC and on MinGW and confirm that GDI+ starts with the kinds already constructed.